When sumvane-lrc is given a bad command line, it prints the error and then the whole usage text to standard error, which buries the one line that matters. The error should be shown with a short pointer to --help instead. The size of the piece that --lines reads from standard input should also be one shared value that tests can refer to.

At present Run reacts to a problem from ParseArguments by writing "sumvane-lrc: " and the problem, a blank line, and then all of Usage to err, before returning ExitUsage. The help is long, so the actual complaint scrolls out of sight. I'll write the problem on one line and follow it with "Try 'sumvane-lrc --help' for more information.", the usual convention. The exit status stays ExitUsage. The comment on ParseArguments in the header still says the message is shown above the usage text, so it needs rewording. Any tests that expect Help after an error have to expect the new one-line pointer.

ReportLines uses a bare 1 << 16 for the stdin chunk, and the test keeps its own copy of that number, which can drift. I'll declare LinesReadPiece as an inline constexpr in the tool header and use it in both the reader and the tests. The tests should check the exact error text and that reading at the piece boundaries behaves the same as before.